The search tab forgets its layout and history between runs. After a restart the splitter width, panel arrangement, list columns and sort, query and seller histories, invert history and filter rules are all back to defaults. New tabs also take over only the site and inputs from the tab they come from. These should survive a restart, and a new tab should inherit the full layout, so users don't redo their setup each time.

Right now CopyStateTo only sets the site and copies the query and seller combo histories. The main window keeps no per-tab state: CloseDown saves the session and RestoreSession rebuilds the tabs, but nothing reads or writes the frame's own layout. The frame also has no settings folder. So I'm giving the tab SaveState and LoadState that take an INI file name. The main window calls SaveState on the current search tab during close, and LoadState on the first tab after RestoreSession in startup step 30, using "EBayFrame.ini" in the settings folder. Other tabs then get their layout through CopyStateTo when they are created.

The frame needs to know where the histories live. I'm adding SettingsFolder to TContext and filling it in SearchTabContext. When it is empty, the lists are kept only in memory. A tab with no tab at index 0, or no current tab, has to be skipped without failing. I also have to stop an emptied list from wiping the file on disk. A test should check that splitter sizes, columns, histories and filter rules round-trip through save and load, and that histories are capped at kHistoryLimit.